When another file's script replaces the one in a script window, the CGI query pane still sends its rows in the charset of the old script's page. The old page should stop counting, even if its run answers late. The rows should go in the new file's encoding until the new script's own page arrives, and a generated query string should be rebuilt at once.

Today the script window parts hear about a window closing, renames, held files and input mode changes. Nothing tells them when ReplaceWindowText puts another file's script into a window that stays open. So the CGI part keeps PageFormCharset from the previous script's page. It also accepts a page from a run of that previous script that finishes after the swap. I'm adding a ScriptReplaced hook to TScriptWindowPart, plus a ScriptWindowScriptReplaced broadcaster next to ScriptWindowInputModeChanged. ReplaceWindowText will call it. That keeps the CGI part's forgetting inside the part, the same way Closed and Renamed already work, rather than letting the editor code reach into the CGI state.

In the CGI part, ForgetScriptPage clears PageFormCharset and bumps a script counter. GetCgiRequest records that counter when a run starts, and TakeScriptPage ignores output whose recorded counter is stale. The rebuild must respect hand editing. The test should go through each way of replacing the script:
- Open in the current window.
- A Directory Window double-click into the current window.
- Close and then Open, or close and then New, in the same slot.
- Hand-edited strings.
- A late page from the old run.
In each case it should check that the euro is sent as the UTF-8 bytes.